When a run goes through the external SQL Server command-line tool, the tool is launched from a worker thread that has already lowered its own priority. The tool inherits that niceness and runs slower than it should. The tool should run at the program's own priority. Only the in-process workers that read rows should stay below the GUI thread.

Today TSQLLoaderThread::run raises the calling thread's nice value by workerNiceness, capped at 19, before calling Execute. On Linux that nice value belongs to the thread, and a child process started from it inherits it. So the external tool starts already deprioritised. The lowering exists so that hundreds of internal workers leave the GUI thread its share of the cores, and only the internal route reads rows in-process. I'll move the getpriority/setpriority block, with its errno check, into the start of InternalRoute. The external route then launches the tool at the thread's unchanged priority. Resetting the priority before spawning would be an alternative, but raising priority back may need privileges, so it's simpler not to lower it on that path at all.

To test this, the fake tool should record its own niceness next to its pid, and FakeSqlTool needs a reader for that value. The test runs the driver and expects the recorded value to equal getpriority of the test process. If the priority were lowered, the two would differ.